When the player preview window opens and there is no room for it to the right of the main window, it gets pushed back onto the screen and ends up covering part of the main window. It should open beside the main window instead, on the left when the right has no space, so that it never covers what the user is editing.

Right now MainWindow::Preview creates the PlayerPreviewWindow at the main window's frame top-right, offset 8 pixels to the right. It then clamps both x and y into the screen's availableGeometry. The clamping is what causes the overlap. When the main window is near the right edge, or is maximised, the x value is pulled back left to the screen's right edge minus the preview's width, so the preview lands on top of the main window. The vertical clamp does not matter for the overlap.

I'm dropping the clamp in favour of a side choice. I keep the right-hand spot unless it would run past area.right() + 1. In that case I use the left-hand spot, which is main.left() - 8 - preview width, as long as that spot starts at or after area.left(). If neither side fits, for example with a maximised main window, I leave the preview on the right, partly off-screen. That keeps the "never over it" rule at the cost of visibility. The window manager may still adjust it, which I'd want to confirm. I'm also no longer clamping y, because the top edge is the main window's own frame top.

A test should check three cases: the right placement when there is room, the left placement when the right side is full, and that the preview's rect never intersects frameGeometry().